Some malformed metafiles are not handled well. An EMF or placeable WMF can claim a natural size that is far too large to render, and such a file should fail to load cleanly. A WMF region record can say it holds more scans or points than its bytes contain, and that record should be skipped without reading past its end, so the rest of the picture still draws. The malformed-input tests should cover all three cases.

The malformed-input test is a table of BadCase entries. Each one builds a broken file and says whether the load fails (rejected) or the bad record is skipped. Skipped cases go on to draw a red rectangle that must appear. I'm adding three entries. An EMF whose Frame spans 0 to 2000000000 should be rejected, and so should a WMF whose Placeable header gives 32000 by 32000 at 10 units per inch. Nobody draws pictures that large, so failing the load is better than trying to build a huge surface. I'm not fixing an exact size cap in the test, because the extreme values pass any sensible limit. I also reword the rejected comment to say "record" instead of "part", since skipping works one record at a time.

The third case is a META_CREATEREGION whose header and first scan claim far more entries than the record carries. It is followed by META_SELECTCLIPREGION, META_FILLREGION and META_PAINTREGION that use that object, or an index with nothing behind it. After those come a solid red brush and a rectangle at 60..90, which sits outside the region's 0..100 by 0..30 band. That way a wrongly applied clip would hide the rectangle. The loader is also moving to handle-based regions (PRIV_CREATEREGION and a reworked PRIV_REGION), so the test should confirm a rejected region leaves no usable handle behind. I include cmath and cstdlib for the numeric helpers the test code uses.